The quenly-ocr command line cannot extract text from RTF files, even though the extraction worker is gaining an RTF reader. The help text and the error for an unknown `--kind` still list only pdf, docx, xlsx, html and plainText. Users should be able to pass `--kind rtf` (needed when reading from standard input) and see rtf named wherever the tool lists the kinds it supports.

The command-line file parses `--kind` through `LocalTextExtractionCore::kindFromName`, so accepting "rtf" mostly depends on the core. The kind names table there is growing from five entries to six with "rtf" added, and `dispatch` is gaining an RTF branch that reads the whole file within the office byte limit. The CLI's own text is what lags behind. The extract description names the kinds, the `-k, --kind` option line names them, and the `UsageError` raised when `kindFromName` returns nothing lists the accepted names. All three need "rtf" so they match what the tool actually accepts. Extension-based detection is handled elsewhere, probably also through the core, and it still needs a look to confirm that ".rtf" maps to the new kind.

Adding a word pushes two help lines past the width the others keep to, so I wrap each one and indent the continuation under the same column, as the `--max-characters` entry already does. I also split the error-message string concatenation across two lines. The core's tests are gaining RTF coverage in the changed-between-check-and-read suite. On the CLI side, a test should check that `--kind rtf` is accepted, and that a bad kind produces an error whose list includes rtf.